The tests in the open-model-file suite check the open model's name and its outside file with two separate expectations, repeated in three places. When one of them fails, the report shows only half of the state, so a reader cannot see whether the name, the file, or both are wrong. The repetition also makes each test longer than its point needs. The wanted outcome is that each of these checks states the name and the file together as one expected pair. A failure should then show both values at once, and the tests should read more tightly, with no change in what they verify.

Each of three tests in OpenModelFileTest now checks session.model().modelName with one EXPECT_EQ and session.outsideFile() with a second expectation. The first is a file opened from the papers folder, which should read "latin" with papers / "latin.tnl". The second is a file of the model folder, reached two ways, which should read "demo" with an empty path. The third is a failed open, after which "latin" and its file should still be there. The two values always describe one fact: which model is open and where it lives. Checking them apart splits that fact, and a failure prints one value without the other.

I'll add a small protected helper to the fixture that returns std::pair(session.model().modelName, session.outsideFile()). Each test can then compare it against a pair in a single EXPECT_EQ. I'd rather have one helper than write std::pair(...) inline three times, because the fixture already holds similar helpers such as vocabOf. The comment on the helper should say what the second member means: the file only if it is not of the model folder. On the expected side I spell out std::string("latin") so both pairs have the same type instead of a const char* member. For the model-folder case I compare against fs::path(), which replaces the old empty() check. The "<< path" streaming stays so a failing loop iteration still names its path.

Nothing else in the fixture or the session needs to change. I'll check that modelName really is a std::string and that outsideFile() returns something comparable with fs::path. I'll also check that gtest can print the pair, which it does when both members print. The tests should pin down exactly what they pinned down before, in the same three places.